Server discovery keeps found servers twice: once in an ordered list and again in a separate set used only to reject duplicate answers. The two must be cleared and filled in step, which is easy to get wrong. I want a single collection of found servers that still rejects duplicates.

Right now `ServerDiscovery` holds `m_servers`, a `QStringList` that keeps arrival order, and `m_serverSet`, a `QSet<QString>` with the same entries. `takeAnswer` checks the set for duplicates and then appends the entry to both. `sendPass` has to clear both. Every new path that touches the list has to remember the set too, or duplicate checks quietly drift. The list can never hold more than `kMaxServers` entries, because `takeAnswer` returns early once that size is reached. So a linear `m_servers.contains(entry)` costs almost nothing, and the set gains us nothing.

I'm dropping `m_serverSet` and its `QSet` include from the header. The duplicate test moves to the list, and the extra insert and clear go away. The order of conditions stays the same: the setup-only filter, then the duplicate check, then the cap. One thing to watch is that `QStringList::contains` is case-sensitive by default, which matches the old set lookup. A test should send the same answer twice and expect only one `serverFound`. It should also run `sendPass` again and confirm a server seen in the previous pass is reported afresh.